The report-head dialog's text fields accept text of any length and any characters, including control characters. A project, though, keeps each head text and the calculation name only up to a fixed number of characters. So a user can type text that the project later shortens or refuses. The fields should take no more characters than the project keeps for each of them, and no control characters. The "keep calculation" dialog and the rename prompt should follow the same rules.

Right now CReportHeaderDlg builds five plain QLineEdits with a minimum width and nothing else. They take any length and any input. The project side is getting limits in characters: kLongestName and kLongestHeadText, in the same order as kReportHeadLabels. The reader refuses anything longer and shows control characters stripped out. The input fields should match those limits, so what the user types is what gets kept. I'm adding one helper, LimitTypedText, declared in the dialog's header so the keep dialog and the project panel's rename prompt can share it. That is better than repeating setMaxLength calls in three places. It sets the max length, clamped to INT_MAX. QLineEdit counts UTF-16 units, which are never fewer than characters, so the cap never lets through more than the limit. A character outside the basic plane just uses up two units of the cap.

It also installs a QRegularExpressionValidator that rejects C0 controls, DEL and C1 controls. The regex is a static object, and the validator is parented to the edit. The keep dialog must set the name after the limit is in place and cut it with left(), because setText skips the validator. Tests should check that a field stops at its limit, including with characters outside the basic plane, and that a tab or newline cannot be typed or pasted in.